The saved-game or options layer has no way to read or set the suit declared for a joker in the current trick, the "JkSuit" option. It should report that suit only while a joker is winning, accept any suit or no trump, and restore the trump suit on a reset value.

Right now clsPlayfield only lets a caller declare the joker's suit: DeclareJokerSuit, DeclareComputerJokerSuit and DeclareJokerSuitByCard. Nothing reads the declared suit back in an option-style form. A stale m_iJokerSuit left on the trick card should not leak out when no joker is winning. So the getter checks HighCard() against kLowJoker and that trickcard is present. Otherwise it returns -2, which the tests probably know as kNone.

The setter takes the same -2 as the reset value and calls the existing ResetJokerSuit. I expect that to give the joker the trump suit again rather than writing -2 into the field. Values from 0 to 4 are stored directly. Anything else, and a missing trick card, leaves the suit alone. I am not clamping bad input, because an option read from outside should not corrupt state. The test should pin down several cases under no trump. The getter gives kNone before any lay, the declared spades while "HJ" beats "AS", and kNone after a plain-card trick. Setting kNone yields kNoTrump. kClubs sticks, and 9 is ignored.